The undo command trusts the journal file too far. The file is plain text on disk, so a column named in it can be any text at all. That name then ends up in the statements the undo runs, whether or not the price change ever writes that column. The same column can also appear twice on a line, and the same row can appear twice in the file. Reading the journal should refuse any line a price-change run could not have written, and the message should say which line and why.

Today readJournal checks the marker line and the shape of each key. After the key cells it takes every three cells as a column name, a before value and an after value, and it copies the column name straight from the file into a ColumnChange. Whatever text the file holds there becomes a column that compareRows, and presumably the undo writer, put into SELECT and UPDATE statements. Nothing stops a name the run never touches, the same column twice on one line, or the same table and key on two lines.

The program already knows which columns a run may write for each menu: the price columns of both slots, plus SaisyuKosinFlg and SaisyuKosinDate. I put that knowledge in writableColumns next to keyColumns and check each name against that list. I store the program's own string from the list, not the file's text, so nothing from the file reaches a statement even when the two compare equal. A duplicate column is caught by comparing against the changes already on the row. A duplicate row is caught by a set of keys built from the table cell plus journalText of each key value, filled as lines are read. These lines are not malformed, just not ours, so they get a separate refusal message from bad(). The message gives the line number, the reason and the path.

Tests should pin down that a line naming a column outside writableColumns is refused. Another test should show that a repeated column on one line is refused. A third should show that the same table and key on two lines is refused, while the same key in a different table is accepted. A normal journal should still read back unchanged.